The comments on the file kinds in the folder header have drifted. Program's list still names tempportfolio.gbf and describes the shipped database too narrowly, and the column of comments no longer lines up with UpdateDownload's. Readers rely on these comments to know where each file lives.

Right now the comment on FileKind::Program lists the programs, the help page, the shipped template/tesmo.mdb and tempportfolio.gbf. I probably no longer want tempportfolio.gbf named under Program. I still need to check where that file is placed now before I trust any wording about it. I'd rather not just move it to another kind's comment, because these comments are meant to describe categories, not list every file. So I'll describe Program as holding "the shipped databases", with template/tesmo.mdb as the example. That also leaves room if more than one database ships.

The other part is layout. UpdateDownload's comment starts six columns further right than the rest, so I'll pad Program, Database, Download and Backup to line up with it. Their wording stays the same, except Program's. There is no behaviour change here, so no test is needed. folderFor() and the enum values are untouched.